When one track in the music playlist cannot be opened, say its file was moved or deleted, the music stops. An error box pops up and everything stays silent until the player starts playback again. That interrupts the game for what is really a small problem. The player should go on to the next playable track. The skip should be noted quietly in the status bar rather than in a modal box. Only failures of the sound output itself should still stop the music with an error box.

Today PlayTrack selects the entry and tries Synth.Open on it. If the open fails, it falls through to Tell, which shows the error box, and playback stays silent. A bad file in the list and a broken sound output are treated the same way. The fix belongs in PlayTrack, not in the caller that advances to the next track. PlayTrack should try the requested index and then each later entry in turn, wrapping to the top, each at most once. It selects each entry and calls SelectionChanged as it goes, so the one that plays stays selected. If nothing opens, the last one tried stays selected. Each failed open reports the error plus "It was skipped." through a new SkipNotice callback. If every open fails, I only close when silent and show no box. A Play failure after a good open still goes through Tell. An out-of-range index now throws instead of relying on List.Select or at().

The header comments for the class and for PlayTrack need rewriting to match. The main window wires SkipNotice to the status bar with a timeout. Tests should pin down that one bad entry leads to the next track playing, and that wrapping past the end works. They should also check that an all-bad list stays silent with no Tell, and that a Play failure still calls Tell once.